When "Ritaglia" is used on a photo that was already cropped, the crop window starts again around the face instead of from the frame the user chose last. The user then has to redo the same adjustment every time. A new crop of the photo on show should start from the previous frame.

Today PhotoBox keeps only the cropped picture and the whole photo it came from. setCropped takes those two, whole() hands back the original for a new crop, and pictureChanged drops the whole photo whenever the picture is changed in place. Nothing records where in the whole photo the cut was made, so a re-crop cannot begin there. I am adding an optional frame, in the whole photo's pixels, as a third argument to setCropped. An empty QRect means the frame is not known. lastFrame() reads it back. pictureChanged must clear it along with m_whole, otherwise a stale frame would point into a photo that is no longer the source.

The default argument keeps the existing callers compiling. The caller that has the frame, nuovaFotoRitagliata going through the crop step's cut, passes it in. Saving the frame beside m_whole, rather than working it out again by comparing the two images, is simpler and exact. The copy of whole taken before setPicture stays as it is, because whole may be the box's own picture. Tests should check that lastFrame() returns the frame after setCropped, is empty after pictureChanged and after a plain setPicture, and is empty when no frame is given.